Several report tests run the unattended invoice export (as tvReport --invoice does) by hand. Each one builds its own output and error streams and calls the exporter directly. The copies have started to drift. The tests should share one way to run an export that gives back both the exit status and what the export said.

Right now the fixture file has no export helper. The PDF-export test calls InvoiceExport::Run itself, with its own QString and QTextStream pair for output and errors. The unattended-export test does the same in its lambda and again for the missing-invoice case, and so does the RTF word-processor test. Each copy decides on its own whether to look at the output or the errors. I want one place in the fixture that runs the export against suite.IniPath() and returns a small struct holding the status and the text. That text is the output when the status is 0 and the errors otherwise. This fits the lambda's existing rule, and the callers that assert status 0 can print that text on failure.

A plain QString return would not do, because the missing-invoice check needs status 1 and the message "No existe la factura" together. The helper takes raw ids as strings, so "999999" still works. The fixture takes on the InvoiceExport.h and QTextStream includes, and the derived test file drops them. The tests already pin down the behaviour, so no new test is needed.